When the headset is plugged in but this user has no permission to open its hidraw node, opening fails exactly as if no headset were connected. Callers need to tell "permission denied" apart from "not present" so the app can tell the user to install the udev rule.

Today hid_open enumerates, opens the first matching record's path with O_RDWR | O_CLOEXEC, and returns null if that open fails or if nothing matches. The reason for the failure is lost. When nothing matches, errno is whatever it happened to be. When open fails, its errno is left exposed to hid_free_enumeration, which runs afterwards. I capture errno right after the open attempt, before freeing the list, and default it to ENODEV for the no-match case. On a null return I restore the captured value, so EACCES or EPERM reliably means "present but not yours". If the open succeeds but hidraw_device_from_fd fails, the caller probably gets whatever errno that call leaves.

The header comment documents this contract. The simulated library mirrors it, with a way to refuse opens using a chosen errno. The app records a refusal and prints the udev instructions. A test should check that a refused open is reported as a refusal, and that an unplugged headset is not.